Today a shape's fill colour cannot be animated. Setting a shape's colour in the designer changes it for the whole scene, no matter which frame is being looked at, and it ignores the auto-key setting. Shapes now keep a separate keyframe track for each property that can change over time, fill included. Colour edits, and other edits to animatable properties, should therefore apply at the current frame and follow the same keyframe rules as moving or resizing a shape. That way colour changes can be animated.

At present, setShapeColor copies the project, finds the shape, and returns false if the colour is invalid or equals getFillColor(). Otherwise it calls setFillColor and pushes an undo edit named after the shape. This treats fill as a still property of the shape. Under the new shape model, a plain setter makes a property still, keeping only its first keyframe. So this path would discard any fill animation. setKeyframe has a similar problem: it builds a whole ZenubKeyframe from stateAtFrame and calls setKeyframe. The model now keys each track on its own, so I will have it key the box tracks at that frame through tracks().keyAt with ZenubProperties::box().

I will add editShapeProperties beside editShapeStates. It takes a change applied to a ZenubShapeState and routes it through ZenubShape::editStateAt with the document's m_bAutoKey. It reuses editShapes for undo text, merge keys and pushing the edit. A negative frame returns false, because there is no frame to edit at. I considered keeping editShapes with a lambda that calls setFillColor, but that lambda is exactly what flattens the track. editShapes is now reserved for what never changes over time.

setShapeColor gains a frame parameter. It reads the shape through shapeAt for its name, and the change sets the state's fill to a Solid paint of the colour. I drop the early return for an unchanged colour, because at a given frame "unchanged" depends on keys and auto-key. Probably editShapes already declines no-op edits, but that needs a look. Every caller of setShapeColor needs the current frame passed. Tests should check three things: a colour edit at a frame with auto-key on adds a fill key there and leaves earlier frames alone; a negative frame is rejected; and setKeyframe keys only the box tracks.